Warnings from the description-file checker give only a line number, never a column. Several fields can share one line, so users cannot tell which one a warning means: an extra value, a misspelt keyword, a tab, a misplaced record. Some warnings also point back to an earlier place and only mention it in the message text: a position that comes after a larger one of the same kind, or a line read after `[fine]`. Warnings should carry the column of the field they concern. Where there is an earlier place, they should also carry that place as a separate related location, so editors and tools can jump to it.

Today every entry point of WarningWatch takes a bare `int line`. That covers field_read, position, stored_text and warn itself. warn fills `d.line` and leaves the diagnostic's column unset. The state it keeps for later warnings is also line-only: record_line_ for the record being read, fine_line_ for the first `[fine]`, last_field_line_ for the missing-fine warning at end of file, and a line in each `Last` entry of last_positions_. Fields already know where they start. The reader has field.line and field.column and now passes the column into at_field and set_current_record. The watcher simply throws the column away.

So I want the watcher to speak in FieldPlace (line and column) throughout. warn takes a FieldPlace and copies its column into the diagnostic. A place with line 0 still means "the whole file", as the missing-record and missing-generale warnings use it. For those I force the column to 0 rather than trust whatever the place holds. Callers that have a Field pass field.place(). field_read, position and stored_text take a FieldPlace from their callers, and the FieldObserver override must change signature to match. The stored state becomes places too. record_place_ sits next to record_line_, which I keep because the record-cut-short message still quotes the line number. fine_column_ sits next to fine_line_. last_field_place_ replaces last_field_line_, and `Last` holds a place. start_file resets last_field_place_ to an empty place.

For the back-references I could keep folding "line N" into the message and stop there. A structured related location is what tools can follow, though. I add a second warn overload that takes a RelatedPlace note. It issues the warning as usual and then appends the note to `out_.last()->related`, but only when the note's line is above 0. after-fine gets a note at the `[fine]` line and column. position-order gets a note at the earlier record of the same keyword, labelled with that record's keyword and position. I keep the existing message text, "(line N)" included, so readers of plain output lose nothing. An overload is better than an extra defaulted parameter, because the bool lost_input default would make a combined signature awkward. Neither back-referencing warning loses input anyway.

fine_line_ cannot be 0 when after-fine fires, since it fires only if a `[fine]` was seen, so its note always has a line. The overload's line check keeps an empty note from producing a useless related entry all the same. The tab warning still keys its once-per-line rule on the line alone, which is right: a second tab on the same line is not worth a second warning. The `file()` accessor probably lets the reader build notes and places with the watcher's current file name, for example in warn_about_chainage_order. That warning now passes a FieldPlace with column 1 for a known line, or here() otherwise.

Outside this file, the header declarations change to match. The reader calls position and stored_text with places instead of lines. Whatever implements FieldObserver::field_read and calls it, probably FieldReader, must hand over a FieldPlace. Those callers still need a look.

Tests should pin down a few things. An extra value on a line with several fields reports that field's column. A tab warning reports the column of the field holding the tab. position-order carries one related entry at the earlier record's line and column. after-fine carries one related entry at `[fine]`. missing-record and missing-generale stay at line 0 with column 0 and no related entries. missing-fine points at the last field's line and column.